Opening the MRP "Replaces" object (QZ_MRP.MRP.Replaces) does not produce a view, because the view registry only knows Balance, Bills and Deduct. Users need a frame for MRP replacements that opens the same way the Balance and Bills views do.

The viewClasses() function builds a static table of ViewEntry items. Each entry maps a qualified object name to a lambda that calls CreateInfoView on a frame type and wraps the result in an IInfoViewPtr. The table has entries only for QZ_MRP.MRP.Balance, QZ_MRP.MRP.Bills and QZ_MRP.Deduct. A definition named QZ_MRP.MRP.Replaces therefore finds no match and probably gets no view, or falls back to some generic handling. I still need to check how the lookup treats a missing name.

The fix is to add a TMRPReplacesFrame in its own header, include it here, and register it with the same lambda form the Bills entry uses. I want it to stay consistent with its MRP siblings, not follow the explicit-return-type style of the Deduct entry. The key string has to match the object definition name exactly. The frame class itself, and any object definition or metadata for Replaces, need work elsewhere. A test should confirm that looking up QZ_MRP.MRP.Replaces yields a non-null view of the new frame type, and that the existing entries still resolve.